The dark palette helper in these tests, meant to resemble Breeze Dark or Adwaita-dark, sets about twenty colour roles one by one and then greys out disabled text by hand. It is long and hard to check against what a real dark theme gives. I want it cut down to the few colours a dark theme really defines, with Qt filling in the rest. The disabled greys can go, now that the test asserting on a disabled colour under the dark palette is being dropped. The dark-mode tests must still pass.

Today `darkPalette()` starts from a default `QPalette` and walks a table of role and colour pairs through `setColor`. That covers Window, Base, Button, the text roles, the bevel shades, Highlight, tooltips, placeholder and link colours. It then sets WindowText, Text and ButtonText in the Disabled group to (127, 127, 127). Most of those entries only restate what a dark theme implies anyway. A test elsewhere checked that a disabled ButtonText of (127, 127, 127) survived `withReadableText`, but it set that grey on its own palette rather than using `darkPalette()`, and that test is being deleted in this same change.

The nine-brush `QPalette` constructor (window text, button, light, dark, mid, text, bright text, base, window) already expresses a coherent dark scheme, so I'll use it with the same values as before. As I understand Qt, that constructor fills every colour group with the same colours and derives the rest. ButtonText follows Text (white), Midlight and AlternateBase are mixes, and Shadow is black. It also gives a dark-blue Highlight and a light tooltip with black text, which would look wrong in a dark theme. So I'll keep the old Highlight (21, 83, 158), a (45, 45, 45) tooltip base and white tooltip text as explicit overrides. I'd rather use the constructor than a shorter table, because a table still invites listing every role by hand.

Edge cases: disabled text now stays white instead of grey. Midlight, AlternateBase, Shadow, placeholder and link colours probably come out a little different from the old hand-picked values. Any test that relies on one of those exact values, or on disabled roles being grey, needs a look. What the tests should still pin down is the dark-versus-light behaviour. That depends on Window, Base, Button and the text roles, and those keep their values.